Settings writes fail silently. When the zip wizard finishes, or the unzip dialog stores its choices, a failed write to the settings store is dropped, so the user never learns that their choices were not saved. Failures should be checked and surfaced, and the tests should prove the writes succeed.

Right now ZipWizard::finish writes Compression, Use Paths and Action through m_settings and throws away whatever each write returns. ExtractSettings::store returns void, so its caller cannot tell a failed write from a good one. The settings writers already return a Status; the preferences code just casts it away with (void). I'll send the wizard's writes to the application's failure reporter through browser.app(), which means including TQLApp. I'll change ExtractSettings::store to return the first failing Status, so the caller decides how to report it. It returns the Unzip Folder write only when rememberFolder is set, and an empty Status otherwise. I'm not reporting from inside store itself, because it only gets a SettingsStore and has no app to report to. Its callers probably need a look so they don't drop the new return value.

In the tests, the writes that seed the fixtures are currently bare calls. Wrapping them in EXPECT_TRUE, or QVERIFY in the Qt tests, makes a broken store fail at the setup line and not later as a confusing value mismatch. The same goes for both first.store calls in the unzip dialog test, for deleteValue, and for RecentList::add.